The help window has no way to print the page it shows or to save it as a PDF. Users want to get a help page onto paper, or into a PDF file they can keep or pass on. Pictures wider than the page must still fit on it.

Today the help window's header offers search-field focus, access to the browser, its source and its plain text, and nothing for output. The window should not do the printing itself. The printer and PDF plumbing (default printer, page setup, refusing the output target, writing the file) already exists in the plot code, which the help module can call, so the window only raises two signals, druckenGewuenscht and pdfGewuenscht, from new toolbar buttons. The module connects them when it first creates the window. The window's other job is to supply a printable document through druckfassung(breite), returned as a unique_ptr to QTextDocument, which is why the header now needs <memory> and a forward declaration of QTextDocument.

The printable document is a clone parented to the browser, so that images still resolve through the browser's resources. In it, any picture whose width is greater than breite is scaled to breite and keeps its aspect ratio. breite means pixels at 96 per inch and is the text width that QTextDocument::print leaves. When the image format gives no width or height, the code falls back to the loaded image's size. A picture with zero width is skipped. Tests should check three things: a wide image comes out at breite with its height scaled to match, a narrow image is left alone, and both buttons emit their signals.